The command line and the GUI each decide for themselves whether a failure was a denied access and how to show the car folder to the user, and they disagree. The CLI counts any text containing "File access denied" and trims the game folder its own way. For roots or drive letters this probably names the folder wrongly. Both front ends should judge and name the folder the same way.

Today this file keeps its own IsAccessDenied, which matches the denied text anywhere in a message. The Elevation code's version only accepts the text alone or inside parentheses. Finish also trims the game folder inline: it pops while FolderPartLength equals the whole length and the size is above 1, then drops the last character of CarFolder. Elevation has a separate ShownCarFolder that strips characters with its own IsSeparator. So the same failure can be judged, and the same folder named, differently depending on the front end. I move both helpers out of Elevation into shared code. IsAccessDenied goes beside FailureText and ShownCarFolder beside CarFolder, and the CLI and the form both call them. This is better than patching one copy.

The shared trim uses FolderPartLength but stops at a drive's colon, so "C:\" probably keeps "C:" and a root like "/" probably trims to empty. Since the tail begins with a separator, both should still join cleanly. Tests should cover these: "/", "C:\", a folder with a doubled or trailing separator, and a message where the denied text appears only loosely, not as a whole or in parentheses. The CLI advice line must name the same folder as the GUI question.